Some zooms can leave the plan view with no scale at all. After that, clicks cannot be mapped to drawing coordinates and nothing draws properly. Examples: zooming in again and again by tiny factors, zooming out by a huge factor, going back to a huge previous window, or zooming to the extents of a drawing with enormous coordinates (as a damaged file may hold). A window the view cannot map should be refused, so the current view stays as it is. The view must always keep a usable, finite, positive scale whatever window is asked for.

Today ComputeScale takes the window size dx, dy and the client size less one pixel, w and h. It zeroes the scale when dx or dy is exactly zero or when w or h is not positive. Otherwise it sets m_scale to w / max(dx, dy*w/h) and falls back to zero when ScaleUsable rejects the result. ApplyWindow and OnZoomExtents guard against this by refusing windows whose high corner is not above the low one or whose width or height is not finite. That guard checks the window alone, not whether a scale can be made from it. A window of a few hundred denormal units passes it, yet w/dx overflows to infinity and ComputeScale ends with zero. The view is left with the new window and no scale. The product dy*w/h can also overflow on its own for a very tall window, even when the fit itself is representable.

I want one function that owns the arithmetic. It should take dx, dy, w and h and return the pixels-per-unit fit, or zero. The expression min(w/dx, h/dy) is the same value as the old one, but each ratio is computed alone, so no intermediate product can overflow. Each input is tested with !(x > 0.0), so a reversed window and NaN are rejected too, which the old == 0.0 test missed. The result is kept only if it is positive and finite. ComputeScale then reduces to one call.

The zoom paths then ask the same question the view will ask later: would this window get a scale? The client size at zoom time may change later, so I judge against a generous maximum client of 1 << 16 pixels in each direction. The client width less one is a whole number, so any real client has w of at least 1 and at most that maximum. If the ratio is finite at the maximum, it is finite at any smaller client. At the low end, 1 divided by the largest finite width is still a positive denormal. An infinite width gives zero and is refused. ApplyWindow and OnZoomExtents both use this check in place of their hand-written conditions. OnZoomExtents still resets m_zoomState on refusal.

ComputeScale will no longer call ScaleUsable. ScaleUsable may check more than positive and finite, so I need to read it and confirm FitScale's result always satisfies it. Zoom previous and ZoomByFactor probably route through ApplyWindow. I should check that, because if either sets the window some other way it needs the same guard.

The test should run each zoom that used to break on a fresh view and document: extents of a huge circle, extents of lines near the double limit, two huge zoom-outs, repeated tiny zoom-ins down to a window around 2e-310, and zoom previous to a near-limit window. Afterwards ScaleUsable must hold and the window width must stay finite.